A window whose captions are switched to Arabic still moves the Tab key along each line from left to right, as if it were a French window. An Arabic-captioned window should read from the right. Tab should run along each line from right to left whenever the window actually shows Arabic captions, both when it is loaded and when an open window is switched between French and Arabic. This matters so that keyboard users meet the fields in the order they read them.

Today Libelles::Appliquer returns nothing. When langue is 1 it sets the Arabic caption of every entry that has one, and otherwise it does nothing. Appliquer_tout sets either the Arabic or the French caption of every entry and also returns nothing. As a result, Libeller and Relibeller never learn whether the window ended up in Arabic. The form now has a Lecture_droite_gauche flag that the Tab order consults, and something has to set it. The right moment is exactly when captions are applied. The trigger is not simply "langue == 1", because a window may have no Arabic captions registered at all, and then it is still a French window. So I make both Appliquer methods return true when at least one Arabic caption was actually set.

At load, Libeller only turns the flag on when Appliquer reports Arabic. When langue is not 1 it leaves the flag alone, which matches Appliquer leaving captions alone. Relibeller, in contrast, must set the flag both ways, so that switching back to French turns right-to-left reading off again. I pass Appliquer_tout's result straight in. The header comments need to say what the return value means. A test should check that Tab order reverses along each line after the window is captioned in Arabic, returns after French, and stays left-to-right for a window with no Arabic captions.